Storing scan results is slow when a writer stores many files in a row, most of all on a first scan into an empty database. Every file gets its own transaction, and its events are upserted in file order, so each event lands on a scattered page of the events table and its secondary indexes. I want many files stored per transaction, with events meeting the table in key order. The stored rows must be exactly what storing the files one after another gives, and a file that fails must be left out on its own. On a first load, the event indexes should be built once at the end, and a load that is cut short must still leave them in place.

Today `apply` runs `applyLocked` inside one transaction per file. That writes the file row, deletes the file's old events when `replaceExisting` is set, upserts session patches, upserts each event in the order the file produced them, and writes the quota snapshot. On an exception it clears the event statement's bindings and rolls everything back. That is correct, but for a large first scan every event is a random visit to the events table and its indexes, and every file pays for a commit.

Wrapping several `apply` calls in one transaction would save commits but not page visits. So I want a batch object. Its add step writes a file's row, sessions and quota right away and only collects the events, with their file row, session row and agent already resolved. At commit the collected events are sorted by agent and key and written together. The sort must be a stable sort: equal keys from different files must merge in the order the files were taken, or the upserts would not match the one-after-another result. To make this possible I split `applyLocked` into `writeFileLocked`, `writeEventLocked` and `writeQuotaLocked`, and `applyLocked` becomes a thin composition of them.

Ordering has a trap. A replacing file deletes its stored events before its own are written. If an earlier file in the batch has a waiting copy of one of those events, writing it only at commit would run after the delete, which is not what sequential storage does. So when a replacing file already has a stored row, I flush the waiting events first. Separately, `writeFileLocked` skips the delete when the file had no row before, since it cannot have events yet. The waiting entries hold raw pointers into the results, so each result is moved into a vector the batch keeps. A reallocation of that vector moves each result's event vector, and its buffer stays put. After writing, I clear the bindings so that no text pointers into those results linger.

For failures, each file's part runs in a savepoint. A failing file truncates the waiting list back to its mark and rolls back to the savepoint, and the rest of the transaction stays. If writing the events at commit fails, I roll back the whole transaction and replay the taken results one by one, each through `applyInSavepoint`. `apply` now uses that same helper, so a failing part is rolled back before its COMMIT and it returns 0. The batch holds the store mutex in a `unique_lock` while a transaction is open, and its destructor commits, so nothing is left dangling.

For the first load I add `deferEventIndexes`. It drops the four event indexes only when the events table is empty. `buildEventIndexes` creates them again afterwards. The open-time check has to change from looking only for `events_ts` to requiring all four indexes, and `createOrRebuildSchema` has to create all four through one shared helper. Then an interrupted load gets its indexes back on the next open. The scanner that drives all this probably needs to call the defer and build steps and use the batch, and I still need to look at that.

The key test builds the same database twice, once with `apply` file after file and once through a batch, and compares full dumps of files, sessions, events and quota. The inputs should include equal keys across files, a stored file that is replaced in the middle of the batch after another file took over one of its events, a session title with a rank, and a quota. Further tests should cover a failing file being left out alone, the replay fallback, deferral refusing on a non-empty table, and a reopen restoring the indexes that are missing.